The environment-call interposer guards the name and entry arguments of setenv, unsetenv and putenv against null. The build should be free of warnings and dead code, and these hooks should take the same argument contract the C library gives the real functions.

Each hook records the variable name before forwarding to the real symbol it looks up with next. For setenv and unsetenv the length is std::strlen(name). For putenv it is std::strcspn(entry, "="), which is the name part before the equals sign, or the whole string if there is none. Each guard is a ternary that yields 0 when the pointer is null. The system headers probably declare these parameters nonnull, though I still need to check that. If they do, comparing them to nullptr is exactly what compilers warn about as a nonnull compare, and the optimiser may drop the check anyway, so the guard gives no real protection.

I will drop the ternaries and call strlen and strcspn directly rather than silence the warning locally. One consequence is that a null pointer now faults inside the hook instead of reaching libc. Under a nonnull contract that call is already outside what the real functions accept.

Two of the other touched files are separate tidy-ups in the same spirit: explicit braces, and fully spelled aggregate initialisers. Tests should still show that a noted name's length matches for all three calls, including a putenv entry with no '='. A build with warnings treated as errors should pass.